When a net value is typed for a position in the estimate's position editor (simple calculation method), the editor has to treat it as quantity times a unit price in whole grosze. A value such as 100.05 for 10 units has no such price. The editor should then take the nearest unit price, show the resulting value, and say so in a box. The estimate should price the kept value, while the position still records what was typed. The unit tests cover this. The real Qt window does not yet have a journey that proves the user sees all of it.

The position editor journey already has one test, AltKCtrlDAndAQuantityChangedInTheEditor, that generates an estimate with Ctrl+D and then opens its first position. It finds the QTreeWidget under tv_koszt, falling back to the widget itself, and expands the tree. It takes the "TtKosztorys_generated" screenshot, clicks the first child of the first top-level item, registers a handler for the modal that will open, and double-clicks the same point. A second journey needs exactly this sequence. Copying it would give two places to fix whenever the tree or the click handling changes, so I am moving it into a protected helper, open_first_position, that takes the window, the handler to run in the editor, and an optional picture name.

The screenshot is the one difference between the callers. The existing test wants its picture and the new one does not, so the helper takes an empty QString by default and screenshots only when a name is given. The ASSERT_NE on the tree stays inside the helper. It is a void function, so the gtest assert returns early as before. The existing test then only calls the helper and reads ilosc afterwards, and its behaviour should not change.

The new journey, AValueTypedThatNoUnitPriceGivesIsSaidAndTheNearestKept, seeds the data, sets CalculationMode to 0 for the simple method, and opens the estimate window at 900×560. Any modal that Ctrl+D raises over the window is closed. The test asserts that one estimate exists and then opens the first position. Inside the editor handler I check that the dialog really is tKosztorysPoz's window and close anything else. Before typing, I register a nested when_modal_over on the editor. If the modal is a QMessageBox, it records the box's text; either way it closes the modal so the journey cannot hang. Then the test types "100.05" into row 6, reads the shown net from sag_Position cell (1, 6), takes a picture, and presses OK.

The arithmetic is what the test pins down. 100.05 over the template's 10 units is 10.005. Rounding halves away from zero gives 10.01, and 10 × 10.01 is 100.10. A double 10.005 may sit just below the half, so this probably only holds if the editor rounds in grosze integers rather than on the float. The test value is chosen to land exactly on a half so it catches that mistake. I first assert that ilosc is 10, so that a changed template fails clearly rather than producing confusing numbers.

The expectations compare the shown cell with Format("%.2f", {100.10}), not with a literal. That way the decimal separator follows the program's own formatting, as the existing test does with its net values. The box text is checked by containment of Format("%.2f x %.2f = %.2f", {10.0, 10.01, 100.10}), and the message is streamed on failure so a wording change is easy to read. I do not match the whole Polish sentence here, because the unit test already does that. On the stored side, values.wart_netto must be 10005 (the typed value stays the position's) and values.netto must be 10010 (the estimate prices the kept value).

The editor and estimate code that round the unit price and raise the box live elsewhere, and this journey relies on them. I still need to confirm that the message appears while the editor is up, so that the nested handler actually catches it. I also need to confirm that the seed's first position really is the 10-unit template in the first element.